The main window's menu bar has no way to extract streams from a disc. Users want an "Extract" menu (抽出 in Japanese) placed before Help, so extraction can be reached from the menu bar next to the info and title set menus.

Right now the main window's menu bar holds five top-level entries, and Help comes last. I am adding an extract menu, ExtractMenu, titled "Extract" in English and 抽出 in Japanese. It goes just before Help, so Help stays the last entry. In the streams layout the top-level count goes from five to six, with the extract menu at index 4, right after InfoMenu at index 3. In this test, the main window's count also becomes 6. The existing checks on top[0] (N1) and top[1] (N2's menu action) should keep holding as long as the new menu is appended near the end.

The form's constructor takes a dependency struct, and it gains one more member, probably a hook or service the extract action calls. ProbeForm builds that struct with a message callback and a chooser. It now needs a trailing nullptr for the new member. The new checks only cover menu structure and titles, so no real extractor is needed. I still need to check that the form copes with a null value there, and only uses it when the menu item is actually triggered. The tests should pin down the menu count, the new menu's position before Help, and its title in both languages.